Two source files each keep their own copy of the lookahead distance and the prefetch helper used when walking the sorted work list. If one copy is tuned or fixed, the other can silently drift. The distance and the helper should be defined once and shared by both walks.

This file defines its own kLookahead of 32 and a prefetch template that calls __builtin_prefetch under GNU compilers and does nothing otherwise. prefetch_entry uses both to request HH, HK and HL for the entry kLookahead positions ahead in JR, guarded by p + kLookahead <= nw. The group layout code in another file has a near-identical copy, where the constant is std::int64_t rather than std::int32_t. I am moving one definition into the header that already holds for_each_equal_run, which both walkers probably include. It becomes an inline constexpr std::int32_t kSortedLookahead plus an inline prefetch template, and I drop the local copies here.

The distance stays 32 and the bound check stays the same, so prefetch_entry behaves exactly as before. In the layout code, j is std::int64_t, so comparing it against an int32 constant still promotes cleanly, and kSortedLookahead / 2 stays 16. I should check that these files reach the header through their includes. I should also check that no leftover local prefetch in an anonymous namespace makes calls ambiguous. Tests only need to confirm the output is unchanged, because prefetching has no semantic effect.